Scenarios cannot set an empty save-file prefix, extension or exit-save name. An empty ContextFileDotExtension, ContextFileNamePrefixSlot, ContextFileNamePrefixQuick or SaveOnExitFileName is treated as a bad name: the default is used and a log line complains. An empty value should be honoured instead, giving no prefix, no extension, or no save on exit. SystemContextFileName is the exception: the system context is always written, so an empty value there should quietly mean "persists.cfg".

Today contextFileNameOption reads the option text and returns it only when isPlainContextFileName accepts it. Otherwise it logs at level 3 and returns the fallback. Empty scenario values land in the fallback branch, probably because isPlainContextFileName refuses an empty name. So an author who writes an empty extension still gets ".sdt" and a warning. I will let an empty text through in contextFileNameOption, before the plain-name check. The check itself stays as it is, since it also guards against separators, "." and "..", and absolute or drive names, and should go on refusing those. An empty name for the exit file then reaches saveOnExitFileName as empty, which already means no save on exit, and I will say so in the header comment.

The system context is different: wireSaveData always loads and keeps it, so an empty name cannot mean "none". Rather than special-casing inside the shared helper, I add a small systemContextFileName that calls the helper and maps empty back to the "persists.cfg" constant. wireSaveData uses it. Absent, empty and refused all end at the default, and only refused logs. A table-driven startup test should cover the resulting names for defaults, an empty and a custom extension, empty prefixes, an empty or custom exit name, exit save disabled, an empty or custom system name, and refused names with separators, dots, absolute paths and drive letters.